Large answers to page calls, such as byte results or big JSON, now go through the desktop library's reply function. It copies the data, and the page then receives it in small pieces through the request. That is slow for multi-megabyte answers. The host should be able to hand such an answer over with no extra copy, so big results reach the page quickly.

Today the desktop API table has one way to answer an invoked call: `reply`, which takes a kind, a pointer and a size and copies the data. For byte answers the host hands over `a.bytes.data()` this way, and a large JSON answer would have to do the same. I want a second entry, `reply_shared`, that takes a sealed memfd of exactly `size` bytes, sealed against shrinking, growing and writing. The library takes ownership of the descriptor and passes the file's pages to the page's process. I am not stretching `reply` to take an fd, because old callers should keep working unchanged. The table layout changes, though, so `TOVALEN_DESKTOP_ABI_VERSION` goes from 1 to 2, and a library and host built against different tables should be caught by that version.

The new entry sits between `reply` and `free_text`, so the initializer for `kApi` has to change with it. The host needs a fallback for a buffer that is not sealed: it copies it through `reply` as before. Ownership must hold on every path, including a null call, where the library still has to close the fd. Tests should check that a sealed buffer arrives byte for byte, and that the fd is closed when the call is null.